Entering EXTEST on every device in the simulated chain should leave every board net at the level it already had. Today the entry test has to exclude the outputs that have no control cell and no observing cell, such as the MCU's user LEDs. The reason is that the simulated device's SAMPLE/PRELOAD captures an output cell's latch, not the level on its pin, so a preload taken from a sample cannot keep those pins steady. The simulation should behave like a real board here, and the test should cover those LEDs instead of skipping them.

Right now the simulated output cell (OUTPUT2/OUTPUT3) captures its own latch in every mode. Under SAMPLE that gives the latch's value, not what is on the pin. A sample-then-preload therefore loads whatever the latch held. For the output-only pins with no control cell, EXTEST then drives that value, and nothing ties it to the level the net floated at before. EnteringExtestChangesNoNet works around this by collecting into an `unknown` set every pin that drives, has `Control < 0` and does not observe, and skipping those nets along with the button. That exclusion hides the LEDs, and they are exactly the pins where a bad preload would show up.

The fix belongs in the device model, not the test. In EXTEST the output cell keeps capturing its latch, because that is what the device drives. Outside EXTEST the device's own logic would drive the pin, and the simulation does not model that logic, so the cell should take the level its net carries. A real part's SAMPLE behaves this way too: it sees the pin. With that change the preload matches the nets, and EXTEST entry changes nothing.

The entry test then only needs to skip the button's stimulus, so the set goes away and `<set>` is no longer included. For the LEDs, I also assert that MCU.USR_LED0 and MCU.USR_LED3 have a change list in the VCD. That makes sure they are really part of the checked nets and not silently absent. The nets > 50 and zero-contention checks stay. The SimDevice unit test should check both modes. Under SAMPLE the outputs read their nets, and under EXTEST the outputs return their latches. The net levels should be chosen to differ from the latches so the two cases can be told apart.